The window program's tests miss several things a user depends on. A long drop could convert every file before painting once, and nothing would catch it; the menus' keyboard mnemonics are never checked; a window closed while minimized after being maximized is not shown to store and reopen at the maximized area; and the 300-song comparison never checks that either program wrote the right MML. The suite should pin these down. It should also drop cases and helper machinery that add run time or bulk without covering anything new, and keep its comments short.

Today `MainWinProbe` is a plain `LogProbeOf<CMainWin>`, so the drop test only compares the final `Text()` with the concatenated job logs. A window that converted the whole drop and painted once at the end would pass. I want each file's log to reach the screen before the next file starts. So I'll subclass the probe: while `recordPaints` is set, every `WM_PAINT` pushes the current `Text()` into `painted` before passing the message on. The test keeps the running log after each file in `logs`, then walks `painted` with `std::find`, each search starting where the last one matched. The logs only grow, and refused files add text too, so every entry is distinct. If one is missing, the iterator lands on `end` and stays there. I considered counting paints instead, but a count says nothing about what each paint showed.

Mnemonics are easiest to check straight from the menu handle. I'll recurse through `GetMenuItemCount`, `GetMenuStringA` and `GetSubMenu`. Items with no string are separators and get skipped. Every other item needs an `&` followed by a letter, and no two items in one menu may share that letter, compared in upper case. That needs `<cctype>`. I'll call it right after the window starts, beside the existing style checks.

In the process test, the four closing cases go through the same store and differ in the message that arrives, whether the path is slashed, and whether the resize brings a sizing notice. I'll keep two: the close box and Ctrl+Q, with Ctrl+Q still using the slashed path. The close box becomes the interesting case. It moves the window, maximizes it, records `ScreenClientRect`, minimizes, then posts `SC_CLOSE`. That shows the area the user last saw at full size survives minimizing and is where the next start opens. Ctrl+Q now resizes without a sizing notice, so the snap path stays covered. The old `WaitForWindow` with its callback becomes an inline poll for a visible window. The target's existence is checked right after that poll, which keeps the "converted before first showing" claim. `ProgramPath` has one caller left, so it folds into the `AppProcess` constructor. The Enter case for the About box goes too: it is a posted key like Esc and adds little.

In the 300-song figure, after each `trelvio-cli.exe` turn I'll compare `1299.mml` with `RunConverter(Song(2, 16)).mml`. Then I delete it, so the following drop has to write it again, and after the loop I compare it once more. That makes both sides of the timing prove they wrote real output, not just that they exited.

`HandleDialog`'s tick logic can be tightened without changing behaviour. If the time limit has passed, post quit with 1. If the found dialog has gone, post quit with 0. Otherwise keep looking for the dialog and hand it over once it appears.

The shared helper layer has to shrink with this. Nothing uses `routed`, `routedAtPostCreate` or the `clientRect`, `curLine`, `hScrollOn` and `vScrollOn` using-declarations any more, and `TakeQuit` only served the probe's destructor, which can remove the pending `WM_QUIT` itself. Whether other suites still use any of those members needs a look before I remove them. The header and test comments get shortened to match.